An open but idle Lumetra window still makes the program folder look busy. Headless runs are refused, and --status reports an update in progress at this station. Status should say that a window is open and not running anything, and runs should go ahead.

Today the window holds the folder lock for its whole life, so the lock cannot tell an idle window from a run at work. The engine's read_status probes that lock and reports a run at work, and every headless run or --update is refused while any window stays open. I want the window to take the lock only while its own run works. A separate mark on the folder will say "a window is open". read_status will read that mark into window_open. A mark that cannot be read just counts as no window, so status never fails over it.

In StatusTellsARunAtWorkFromOneCutShort I add a case that places only the mark and keeps it alive through the std::any holder, like the lock case does. The test should pin three things. An unfinished journal entry still reads as "a última atualização não terminou" and not as at work. The window line notes that the window does not stop runs. "Nenhuma estação atualizando agora" is printed.